Comparing with, or adding channels from, a chosen database file opens that file twice. It is opened once for the receiver's checks and again to read it. The merge also re-checks whether the file's channels fit, work the receiver's checks already did. The file should be opened once for both steps, and the checks already covered should not run again.

Today `Usable` does two things. It refuses without an open `g_db`, then calls `m_check` with the file's path, and that check opens the file itself. After it passes, `CompareWith` and `AddChannelsFrom` open the file again, through `ReadChannelSetFromFile` or `ReadMergeFileFromPath`. The merge read also runs `ReadMergeFile` with fit checks on, so `CheckListedChannelsFit` runs over channels the receiver's checks have already covered. I'll make `FileCheck` take the open sqlite handle instead of a path, and share one type in match. `Usable` then becomes `ReadChosen`, which runs the check and then a caller-supplied read on the same connection through `ReadCheckedFileWith`, all under one wait cursor. The problem and could-not-be-read messages move there too.

A file that fails to open counts as a check problem, so the user sees the refusal message. A failed read leaves `problems` empty and puts its reason in `error`. The `bool withFitChecks` flag becomes an enum with three levels. That way the read of a checked file still checks its satellites and transponders but skips the listed channels. Without a check, it falls back to all three. Callers that construct `CCrossFileTools` will need their checks adapted to take a handle. Tests should pin down three things: the file is opened once, an unopenable file reports "it cannot be opened", and `BesideChannels` skips only the channel fit.